The office has no way to follow a fleet's day live. It only sees new saves, routes and van contacts when it asks again. The office database should announce these as they happen, so a live office page can update by itself. Existing row-security guarantees must still hold for every role.

The live office page needs the database to signal arrivals, so I am adding schema migration 6. It adds triggers that call pg_notify on the leverans_dag channel. Saves and routes send their day as the payload. Contact rows and problems send an empty payload. The payload deliberately carries no van, because any role may listen. The notices are sent at commit and the functions run through ordinary trigger execution, so I revoke EXECUTE on the two functions from PUBLIC.

Bumping the schema breaks tests that hard-code the version. The row-security read table expects every role to see "5" from leverans.schema_version, and that now has to be "6". The forbidden-write case where a van sets the version to 3 becomes 4. I keep it a different value from the current version so the attempt is still a real change that must be refused. The office command tests' create, upgrade and newer-schema messages need the new numbers too. These tests should pin down that all roles read version 6 and that no van can alter or delete it.